When a log file can be written but not read, AppendFile::open falls back to a raw POSIX open call with its own flags. Every other open goes through the platform layer. This path should use it too, so append-only opening behaves the same everywhere and stays easy to port.

Today AppendFile::open tries its normal path first. If that fails with anything other than EACCES, it returns last_error(). On EACCES it calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and platform::kPrivateFileMode. It calls make_private on the descriptor, wraps it in UniqueFd, and returns an AppendFile with readable set to false. This is the one spot in this fallback that reaches past the platform layer and hard-codes POSIX flags and errno handling.

I will route the fallback through platform::open_for_appending(path, kPrivateFileMode). That helper returns an expected owning handle, so I can pass its error straight through and move the handle into AppendFile. The EACCES check and the make_private call stay as they are. I still need to confirm that open_for_appending applies the same append, create and close-on-exec semantics. A test should create a write-only file, open it, append an event, and check that the event reaches the file and that AppendFile reports it is not readable.